The demo server's rcon answers only status, echo, logaddress and say. Anything else gets "Unknown command", including kick, banid, addip, writeid and writeip, which admin tools routinely send. Those tools cannot be exercised against it.

Please answer these commands the way a classic server does, with the same usage messages and "no player" replies. A kicked player should actually leave the player list and the status listing. The remaining players must keep their user ids, as on a real server: kicking #1 must not turn #2 into #1. Bans only need an answer, since nobody joins the demo server to be refused.

Today RunRconCommand recognises status, echo, logaddress and say, and everything else falls through to the unknown-command answer. StatusText has no notion of a user id separate from position. For row i it prints "#i+1", a userid of i+1 and STEAM_0:0:1000+i+1. Ping and port are also derived from i. That is fine while the list never shrinks from the middle, but a kick breaks it. If #1 is dropped, the next status would show Shephard as userid 1 with Freeman's unique id, ping and port.

So the first need is a stable user id per player that outlives removals. I give the Responder's LivePlayer a user_id and keep a next_user_id_ counter. SetPlayers resets it to 1 and numbers the given players, and Churn's newcomers take the next id. HandleRcon copies those ids into a new user_ids field on ServerFacts. I leave that field defaulting to empty so other callers keep working; empty means the old 1, 2, 3. A small UserId helper applies that fallback, and UniqueId builds STEAM_0:0:<1000 + userid>. StatusText then keeps the row number positional but takes the userid, unique id, ping and port from the user id. For the default ids this yields exactly the old lines: Shephard stays "2 STEAM_0:0:1002 … 27 0 127.0.0.1:27006". After Freeman is kicked, Shephard's line is unchanged apart from the leading "#1".

For the removal itself, I could let RunRconCommand mutate player state, but it is a pure function of a command and facts. I would rather keep it that way. It reports dropped_user_ids in RconEffect, and the Responder erases matching entries from live_ before replying. The same path also fits "banid … kick". Each drop also pushes a "Kick: \"name<id><uniqueid><>\" was kicked by \"Console\"" line into log_texts, like say does.

Parsing follows the server's strictness. kick wants exactly one word starting with '#' and longer than one character. Otherwise it answers "Usage:  kick < # userid >", and an unmatched id gets "kick:  no player #3". banid wants a number of minutes, then an id that is either "#…" or starts with "STEAM_" and contains no quote, semicolon or space, then optionally the word "kick", and nothing more. An unknown #userid is "no player". An unknown STEAM id is still answered as banned, because a real server bans ids that are not connected. When the target is given by #userid, the answer names its unique id. Zero minutes reads "permanently", and anything else reads "for N minutes". addip checks the address with ParseIpv4, so "192.0.2" gets the usage line. writeid and writeip only answer their "Writing …cfg" lines. None of these store bans, and the header comment should say so, list the new commands and state the unique-id rule.

FindPlayer matches either "#<userid>" or the unique id against every player. kick only ever passes '#' forms, so it cannot pick up STEAM ids.

Tests should add table cases for each command, covering a successful answer and its usage or no-player answer. The existing loop also checks that none of them start a log target. A separate test should kick #1 on the two-player server. The players reply should then hold only Shephard, a second "kick #1" should answer "no player #1", and status should show "#1 \"Shephard\" 2 STEAM_0:0:1002 … 127.0.0.1:27006" followed by "1 users". That pins both the removal and the stable ids.